When a save fails because the target folder is missing or read-only, the error says only "unable to open database file". That tells the user nothing useful. The message should name the folder and give the real operating-system reason, such as "No such file or directory".

Today, when sqlite3_open_v2 fails on the temp path, WriteDrawingFile calls Fail with sqlite3_errmsg(raw), or with "cannot create the file" if there is no handle. SQLite gives the same "unable to open database file" text whether the folder is missing or is read-only. So the user can't tell which folder is at fault or why. The errno behind the failure is still available through sqlite3_system_errno on the handle. Instead of passing SQLite's message through, I build our own message. It names temp.parent_path() and appends std::strerror of that system errno.

The edge cases are a null handle and a zero system errno. In both I fall back to EIO so the message still has a reason. I need to check that <cstring> and <cerrno> are included. A test should save into a path under a folder that doesn't exist, expect WriteDrawingFile to return false, and check that the error contains "No such file or directory".